The CREATE TABLE generator for result columns quotes every name whenever the driver has a quote character. Plain names therefore come out quoted, which stops the driver from folding their case and makes the output differ from the rest of the project's DDL. It also cannot take an owner and a table separately, so a "." inside either one is always read as a separator. I want plain names left bare. Names that need quoting (keywords, names with blanks, line breaks or semicolons) should be quoted. The owner and the table should be accepted apart, so that the generated statement creates exactly the named table and nothing else.

Today TTargetDriver carries its own quoteChar, identifierCase and usesOwners. TCreateTableGenerator::Quote and QuoteColumn pass each name to TDirectDB::QuoteIdentifier along with that quote character, so any non-empty quote character wraps every identifier. TableName trims the name and, when the driver uses owners, splits it at the dot using ExtractOwnerName and ExtractObjectName. Only the object part is cut to maxTableNameLen. Since the only input is a single string, an owner or table whose own name contains a "." cannot be written correctly.

The DDL script code elsewhere is moving to a shared TSqlText built from the connection's dialect. Its Name() quotes a name only when the name needs it, and it takes the owner and table as separate arguments. I would rather have the generator use that same object than keep a second set of quoting rules next to it. So TTargetDriver gets a dialect, and FromConnection copies it from db.SqlText().Dialect(). Both constructors build m_sql from that dialect. Quote becomes m_sql.Name(owner, table), with a blank owner dropped, and QuoteColumn becomes m_sql.Name(name). I also split the cutting out into CutTableName, so the limit applies only to the table's own name and never to the owner.

I keep the single-string generate so existing callers still work. It splits at the first dot only when the dialect uses owners, then calls a new generate(owner, table, columns). The new form ignores the owner when the dialect has no owners. In that form a dot is simply part of whichever name it sits in, so "my.s" and "v1.2" are each quoted as one whole name. For the length cut, the "Length for the table name…" info prompt still fires. In the one-string form, "sales.monthly_totals" with a limit of 8 becomes sales.monthly_: the owner stays bare and only the table part is cut.

The unit tests follow the new behaviour. The Driver helper now sets dialect.quoteChar, dialect.identifierCase and dialect.usesOwners, where it used to set fields on the driver itself. The layout expectation loses its quotes, and the padding still follows the column name. In the names table, the upper-case and lower-case drivers now give bare ID/NAME and id/name, and the case-sensitive driver keeps Id/naMe bare. I add a new case with "select", "a b" and a name containing a line break, a semicolon and "drop table victim; --". Each of those must come out as exactly one quoted identifier. In the one-column test, "only" is still quoted and the owner and table are bare. I add an expectation for the split-apart form so that dotted names stay whole.

The most important part is the test against real drivers. I first create a victim table. Then, for every name from the shared hostile-names list, I generate a statement with t.schema as the owner, the hostile name as the table, and the hostile name plus "plain" as the columns. I execute it and read the columns back. The column list must equal FixedColumnNames, which applies the driver's case folding. At the end, the schema's table list must be exactly victim plus every hostile name. That proves each statement created only its own table and nothing else ran.

Outside this file, other callers that read quoteChar, identifierCase or usesOwners directly from TTargetDriver probably need a look, because those fields move into the dialect. The DDL script test is already being updated to expect owner, table and column each quoted on its own in REFERENCES.